Some workbooks written by other programs will not open. LibreOffice, for example, can widen a column to fit one long text, so the file's width goes past the 255 characters our model allows, and rows can likewise be given heights past 409.5 points. Today such a book is refused or reported as damaged over a layout detail. It should open instead, with those columns and rows set to the largest size the model allows. The user should be told that the original sizes are not kept. After a save, the book should reopen with no notice at all.

When a `<col>` has customWidth, the reader converts the file's width with ColumnWidthFromFile and passes it straight to Worksheet::SetColumnWidth. That method throws the object-model error "Unable to set the ColumnWidth property of the Range class" for any width above 255. So one over-wide column probably aborts the whole load. Row heights go through the reader's own SetRowHeight, both from the prepared row settings and from each `<row>` read directly. That helper catches a HostError from the sheet and treats the height as damage, naming the part and row. It probably also catches heights that are only too large and reports them as corruption, when the file is valid and was simply written by a program with looser limits.

I don't want to raise the model's limits, because a save would then write sizes we don't otherwise support. Failing the load is also wrong. The reader already has UnkeptHolding for content it cannot keep, which produces the "the book holds … which the model does not keep; saving the book leaves them out" notice. So I clamp and record. Above kMaxColumnWidth, which I'll add as 255 next to kMaxRowHeight and also use in Worksheet::SetColumnWidth in place of the bare literal, the width becomes the maximum and the kind "column widths past 255 characters" is added. Above kMaxRowHeight, the height becomes 409.5 and "row heights past 409.5 points" is added. The column helper needs nothing from the reader, so it can be static. The row helper keeps its try/catch, so a height below zero is still damage. Both row call sites, and the column one, need the unkept holder passed in.

On edge cases, the comparison must be strictly greater, so a column or row at exactly the maximum opens silently. For columns, the clamp applies to the width after ColumnWidthFromFile, so a file value such as 255.7109375, which probably converts to no more than 255, should not trigger a notice. A huge value such as 1e308 must clamp rather than overflow anything. customHeight="true" should behave like "1".

Tests should list both new kinds among the content opening names, each with a boundary case that yields no notice and keeps its attribute. Another test should build a sheet with a 296.22 column, a 1e308 row and a 500 row, written the way LibreOffice writes them. It should check that the sheet reports kMaxColumnWidth and kMaxRowHeight, that the single combined notice appears on first open, and that after saving and reopening the sizes stay at the maximum with no warning.